When the launcher checks installed files against the list, it reads and hashes every file in full, even one whose size already differs from the listed size. That file cannot match anyway. We want such files skipped without being read, so that checking large game folders is faster.

Today `TMHOneThread::measure(path, withHash)` opens the file and feeds it through `TMD5` whenever `withHash` is set. Its size comes from the directory entry, and nothing compares that size with what the list expects. A large file that differs in length is still read in full, and the result can only be a mismatch. I'm giving `measure` an optional expected size. When the file's entry size differs, it takes the entry's size and date and returns an empty digest, which no listed digest can equal. I use an empty digest rather than the zero digest because the zero digest already means missing or unreadable. Making the parameter a defaulted `std::optional` keeps the existing callers unchanged. I prefer that to a second bool, since without a size there is nothing to compare against.

The workers need the expected sizes. `TMHWork` gets a per-name vector, read-only while workers run and empty when the feature is off, and `run()` passes the entry for each index. The hasher probably needs a switch that fills that vector from the input list. A test should pin two things: a file of the listed size still gets its real MD5, and a file of a different size keeps its true size with an empty hash.